The OPTypes a function supports, on the FBlock side and the controller side alike, are a 32-bit mask with bit n set for OPType n. Today every place that needs one writes it by hand, for example the property command masks as hex literals 0x01..0x10. A literal does not say which OPTypes it covers, and different places can drift apart. I want one shared, compile-time way in the protocol header to build these masks from OPType names. I also want the common masks named there: read-only property, settable property, stepping number, and acknowledged abortable method.

The header already defines eOPType and the helpers isCommand and isReport, so it is the natural home. Right now CZvLogFuncProperty spells its command masks as raw literals such as kSetMask = 0x01 and kDecrementMask = 0x10. Other code, such as the catalog and the device wrapper that learns whether a function is a method, probably needs the same masks. I'll add a constexpr opTypeBit that shifts 1 by the OPType masked with 0x1F, so a value above 31 cannot overflow the shift. I'll also add a variadic opTypeBits that ORs the bits with a fold expression and casts each argument to uint8_t, so plain enumerators and integers both work. A variadic constexpr function is better than a macro or std::initializer_list because it is type-checked and usable in static constexpr class members. The Status and Result bit, 0x1000, is noted in the comment because both share OPType 12.

On top of these I'll define kPropertyGetOPTypes (Get, Status, Error). kPropertySetGetOPTypes adds Set, and kPropertyNumberOPTypes further adds Increment and Decrement. kMethodAckOPTypes covers StartResultAck, AbortAck, ProcessingAck, ResultAck and ErrorAck. CZvLogFuncProperty's masks should then be built from opTypeBit so they keep their current values, which still needs checking against the enum. A test should pin down that opTypeBit(OPTYPE_SET) is 1, that Status gives 0x1000, and that each common mask has exactly the listed bits.